The transition index is a bare int32 compared against literal numbers. The fuzz harness checks 5 for the colour transition and the range 0..5, and the asset code, tests and header repeat those numbers. Give the six transitions named values with one shared validity test, so that every place agrees on what a valid index is.

The fuzzer decides whether a load could change the colour by comparing transitionIndex with 5. It treats a MakeActor failure as acceptable only when the index is below 0 or above 5. Those two literals duplicate knowledge that also lives in the asset code's private kColorTransition and kTransitionCount constants and in the tests' kColor. If the set of transitions ever changes, they will drift apart. Once the header gains a TransitionIndex enum and IsTransitionIndex, the fuzzer should use orv::kColorTransition and !orv::IsTransitionIndex, the same predicate MakeActor uses to refuse an index. That way the harness asserts exactly what the implementation enforces, not a second copy of the bounds.

The field keeps its 32-bit size, and any value may still arrive from "myData". The fuzzer must therefore keep exercising out-of-range values rather than assume the enum limits them. The check's meaning stays the same: outside 0..5 may fail, and inside must succeed. The asset code and the tests drop their local constants and use the shared names instead.